Dragging a selection on a comic page is still slow when the selection itself is expensive to draw, such as a detailed balloon, a picture, or many shapes. The view keeps bitmaps of the page below and above the selection, but every repaint during a move draws the selection from scratch. It also composites the bitmaps through the painter's general image path. A move should instead reuse a picture of the selection wherever that gives exactly the same pixels as drawing it: whole-pixel moves, not cut by enclosing panel clips. The output must stay identical to a fresh drawing.

Today the backing holds two bitmaps on the device pixel grid: m_below, opaque, and m_above, premultiplied, with m_aboveInk recording in 32-pixel tiles where m_above has anything. In paint I blit m_below and then draw the held slice through a GatedCanvas and DrawingSplit every time. After that I blit m_above over the inked tiles, all through QPainter::drawImage. When a notification names only held objects, documentChanged just returns. That is how a move avoids invalidating anything, but the middle slice is still drawn on every frame. For a heavy selection that drawing is the whole cost of the drag.

I want to keep the middle slice too, once the document says the selection only moved. I treat it as moving only when the notification is the after-change one, names every held object and carries kMovedByKey. Those offsets accumulate in m_heldMoved. Any other change, held or not, drops the kept selection in dropHeld. invalidate calls it, and anchor has to preserve the moving flag across its own invalidate, because the bitmap is re-rendered on the new grid while the drag continues. The bitmap is drawn with the clips of surrounding containers turned off (setClipsWhileShut false), so it can be reused wherever it lands. I only crop it to its ink bounds so later tests and blits cover no more than it paints.

Dropping the clips is what makes reuse possible, but it means I must prove the clips would not cut it at the new spot. Re-rendering per move would defeat the point. So I probe once: I paint the same held slice into an Alpha8 mask with a probe that fills its whole area black, over the target area plus a 96-pixel margin. From it I build a summed table of partly-open pixels, a sorted list of those pixels, and a region of fully open bands. The placement is acceptable if the table shows no partial pixels under it. If it does, the placement is still acceptable when the selection paints nothing at each of those pixels. The visible part is the open region intersected with the placement. If that region has more than 16 rectangles, I draw the selection through instead.

Several other cases must also fall back. If the scaled offset is not a whole device pixel, the bitmap is useless and I drop it. I also fall back if the held objects are not one contiguous span of the layer's children, since others in between must stay in their order. The same applies when the bitmap would exceed the view's size, and when a pending picture placeholder got drawn, since that must not be cached, as render already does.

For the compositing I lean on a new run-based bitmap type for m_above and the held picture, so opaque runs copy and transparent runs skip. When the painter paints straight into a raster image, I write into its bits for the writable area. When the held region is a single rectangle, I do below plus held in one pass. Otherwise I keep a blit helper that goes through drawImage. That type replaces the ink-tile bookkeeping: render now refreshes the rows it drew instead of recording tiles. The header needs the new members, bytes must count the held bitmap, and two counters, heldBlits and heldRenderingsMade, expose the behaviour.

Tests should pin down that painting with the backing enabled matches painting with it disabled across whole-pixel moves, fractional moves, and moves that push the selection under a panel's clip edge, including an antialiased edge. heldRenderingsMade should stay at one across a run of whole-pixel moves while heldBlits climbs. A non-move change or a partial-selection move should force a redraw. The run-based laying over should match the raster engine's source-over.